When a scan starts, the capability wishes set on the TWAIN parameters are not reliably sent to the source in the form the user's change implies. A new list of allowed items, a new current value and a new min/max range each need their own TWAIN container. Otherwise the driver may ignore or misread the request, and the scan runs with the wrong settings.

In the sim log, each negotiated capability appears as "SET cap/container=value". ICAP_XRESOLUTION is 1118 and ICAP_PIXELTYPE is 0101. The TWAIN container codes are 4 for an enumeration, 5 for a one value and 6 for a range. The acquire path probably collapses a wish into a single container, most likely a one value carrying the current value. That drops an edited item list or range. The fix is to decide the form from what actually changed on the list object. Cleared and re-added items go out as an enumeration. A new current value goes out as a one value. New range bounds go out as a range. If several of these changed, each one is written separately rather than picking just one form. Checking the container type the source currently reports is not the right basis, because the user's edit is what expresses intent.

The test sets pixel types {0, 2} with current 2, and sets resolution to a 75–600 range with current 300. It then filters the SET lines for those two capabilities. It expects resolution to go out as a one value and then a range, both showing 12C (300). It expects pixel type to go out as an enumeration and then a one value, both 2. This pins down both the forms and the order. Clearing the call log before Acquire keeps any earlier negotiation out of the result.